The Boss18 opening test's case table keeps a separate count of random draws next to the count of droppers, and each case sets the two to the same value. They could drift apart silently. The replayed random sequence should follow from the number of droppers alone.

In OpeningListsItsDroppersOverWhateverTheListHeld, each Case has freeSlots, droppers and draws. The test saves the random state and replays one PickRandom(120) wait per draw into a four-element waits array. Then it takes PickRandom(1000) as the next value. In every case, {-1,4,4}, {6,2,2} and {3,0,0}, draws equals droppers. So the field adds nothing. The premise is probably that the opening consumes one wait draw per dropper it lists. A separate field lets someone edit one number and not the other, and then the predicted sequence is wrong with no clear cause.

I'll remove draws and loop over c.droppers. The bound stays within waits[4], since droppers is at most 4. The zero-dropper case still predicts that no waits are drawn before the next value. Nothing else in the test needs to change. The assertions on the waits and on the next value keep pinning down that the draw count tracks the dropper count.